When the configured database is damaged or cannot be written, start-up refuses it and asks for another file. That refusal is wrong in three ways. It forgets the database's name, so putting a good copy back does not help at the next start. It records the refusal before the error log has a location, so the entry can be lost. It also runs the first-start upgrade as though there had never been a database. The wanted behaviour is this: log the refusal to the usual error log, keep the setting until the operator picks another file, and open a restored copy without asking.

Today InitInstance checks the named database with IsDatabaseWritable. If the check fails, it writes IDS_DB_OPEN_FAILED to the error log and calls settings.SetDatabaseName with an empty string. Everything after that reads the setting again. Because the setting is now empty, CUpdateDatabaseDialog::RunAtFirstStart runs, and if that leaves nothing, the file chooser opens. SetLogAndImportDefaults runs only after all of this, so the error entry is written before the log locations get their defaults. Clearing the setting is also persistent: if the operator cancels the chooser, the program quits with the name already erased.

I'll move SetLogAndImportDefaults ahead of the database check so the refusal lands in GetErrLogFileLoc. I'll work from a local copy of the name rather than writing to the setting. A refused database clears only that local copy and goes straight to the chooser, skipping the upgrade, which is meant only for a real first start. An empty setting still runs RunAtFirstStart and reads the name again afterwards. If the chooser returns nothing, we show IDS_NO_DATABASE_CHOSEN and return false, and the setting still names the damaged file. If a file is chosen, AdoptChosenDatabase stores it, so the later m_InstanceLock.Acquire on settings.GetDatabaseName() still gets the right path. I'm also dropping the firstStart argument from AdoptChosenDatabase. The first-start fitting of the location pane, which I believe that argument drove, moves to after UpdateAllViews as m_MainFrame->FitLocationPaneToItems(). That way it happens once the views hold their items, whichever way the database was found. AdoptChosenDatabase's signature changes with it.

The test should corrupt the database, start the program, and cancel the chooser. It should expect InitInstance to fail, the error log to contain the APP/InitInstance line with the path, and the stored DatabaseName to be unchanged. It should then restore the good bytes and check that the next start opens that path without offering the chooser. A separate test should check that pane sizes survive repeated starts and exits.